When a view or an index holds the name of a table the program expects, the table is reported as not found. It should be reported as damaged instead, with the same database error as other unreadable tables. The damaged-table message should also be shorter. This matters because the object is really there, so "not found" misleads the user.

Right now ResolveTable looks in sqlite_master for an entry of type 'table' whose name matches case-insensitively. When no row comes back it raises ErrObjectNotFound with NotFoundText. So a view or an index that sits where the table should be looks as if nothing is there at all. The tests even list the view case as ErrObjectNotFound. That is the wrong message: the name is taken, and the table is effectively damaged, like a table without rowid or a virtual table. When no table matches, I want to check whether the name is used by something else, probably through an existing NameInUse helper. If it is, I raise ErrDatabaseIO with DamagedText. Otherwise I keep the not-found error. I do this inside ResolveTable rather than in each caller, so that ReadStoredRows and the other callers inherit it.

I also shorten DamagedText to a single sentence that still contains the word "破損". The run-analysis test that matches the exact message has to be updated with it. The header comments need updating too. The damaged-table test should cover both a view and an index in the table's place. Both must give ErrDatabaseIO with the damaged text, and the rows must stay in the real holder table b.